Passing a FIFO or a process substitution such as <(cmd) as an input file does not work. The program opens the name once only to check that it exists, closes it, and then opens it again to read. The writer's data goes to the first open, so the read sees nothing or waits forever. A wildcard pattern that happens to match a FIFO in the current directory can also hang the run. Reading /dev/zero never ends. Named inputs should be read exactly once, whatever kind of file they are. Pattern matches should only ever pick up regular files. Reading should stop at the first NUL byte unless told otherwise.

Today `file_exists` does an `fopen`, closes the handle and reports success. `resolve_argument` uses it to decide whether an argument is a literal name or a wildcard pattern. Afterwards `read_input_file` opens the name a second time and reads it through a `FILE*`, using `fstat` only to skip directories and to size the buffer. For a regular file the double open costs nothing. For a FIFO or a `/dev/fd/N` pipe, the first open is the one that meets the writer. Its data is lost when that handle closes, and the second open then waits or reads nothing. Directory entries matched by a pattern go through the same path, so a FIFO named in the listing blocks in `fopen`.

The fix is to have the open that finds an input also be the one that reads it. I'll wrap a raw descriptor and its `stat` in a move-only owner, so checking and reading share one fd. A command-line name should open whatever it is; waiting on a FIFO there is what the user asked for. A name found by a pattern gets opened with `O_NONBLOCK`, so a FIFO can't stall it, and is kept only if it is a regular file. `read_whole` moves to a descriptor and gains a `past_nul` switch. By default it stops at the first NUL, and the NUL itself is not kept. That bounds endless zero-filled devices.

The " -> " verbose lines and the "was not found!" message leave this module. Pattern listing becomes a plain `matching_entries`, so each caller now has to print those lines itself and open arguments itself; `bench_floor` switches to the new calls, and the remaining callers still need a look. The tests should pin the NUL cut at offsets 0, 1 and either side of the 65536 read block, plus a later NUL, with `past_nul` returning the whole text. They should also cover `/dev/zero` yielding an empty string and the existing size cases with NUL-free content. Finally, a test should show that a regular file opens through both entry points.